The library can only talk to numbered serial ports (com1, com2 and so on), through a single link shared by all callers, so two scale lines cannot be served at once from two threads. There is no way to name a port such as COM10 or higher, a Linux device path, or a network serial server. Callers also get no count of accepted, refused, received or deleted articles, no progress while a long job runs, and no control over refusals or the preparation steps. Result codes arrive as bare numbers. We want all of this without breaking programs that use the existing four functions.

Today the header exports four jobs, VELKOSendArticles, VELKOReceiveArticles, VELKODeleteArticles and VELKOZeroPLUCounters. Each takes an int32_t port, a baud rate and a device number. On Windows, Win32Platform::openPort turns the port into "com%d" and hands it to CreateFileA, and every job goes through systemPlatform(). That gives me one shared link, so a second thread cannot drive a second line. Names like "com10" also need the \\.\ device namespace to open, so some ports cannot be reached at all. The callbacks have nowhere to carry a per-job pointer, and nothing comes back except a result code.

Changing the four signatures would break every host already built against them, and the host test loads them by ordinal. So I am leaving them alone, with their own single link, and adding a parallel set built around an opaque VelkoLine handle. Each handle owns its own Platform, which I get from a new platformForLine(std::string) in the platform header. On Windows that is a Win32Platform whose port 1 opens the named device. A bare COM name gets the \\.\ prefix (a name of "COM" followed only by digits, compared case-insensitively), and anything else is passed through as it is. The Linux side should accept device paths and "tcp://HOST:PORT"; I still need to check how that platform parses and connects. VELKOLineOpen opens nothing. It only records the name and returns null for a null or empty string, so errors surface when a job runs.

A handle runs one call at a time. A second concurrent call on the same handle returns VELKO_ERR_OPEN rather than waiting, which matches what a busy port looks like. VELKOLineClose must not run during a call, and I will document that instead of locking around it. The new callbacks take void* context, so the pointer is the host's width. The supplier fills a record and returns 1 while it has articles. The consumer returns 1 to ask for more. Progress reports how many articles the device has answered.

Options are bit flags. One lets the upload continue past a refused article. The other two skip the "W38;1;1;" or "W38;2;1;" preparation messages. Counts may be null. When they are given, every field is zeroed before anything else, so an early failure never leaves stale numbers behind. In the new calls the device number is validated as 0 to 99 rather than truncated to its low byte. A null handle, supplier or consumer is VELKO_ERR_FORMAT. VELKOLineSetTrace appends a time-stamped trace per handle. Null or "" stops it, and a name over 128 characters is VELKO_ERR_FORMAT. VELKOResultMessage returns one English line that starts with the code's name.

Other things have to move with this. The exports need ordinals 5 through 12 for the new names, which probably means the module definition file. The emulator's --tcp mode currently turns away a second connection while one is held. With a handle opening its own link per call, a host that left a connection behind would block every later call, so a new connection should take over the line and close the old one. I will also read the line before accepting, so bytes already sent are not lost.

The host test should resolve every new function by ordinal and by name. It should then check that COM1 works both as "COM1" and as "\\.\COM1", that a missing COM2 gives VELKO_ERR_OPEN, and that an upload of two articles with the second preparation skipped reports two accepted, none refused and two supplied. It should also check that a download's received count equals what the consumer saw and is at least two, and that the message for VELKO_ERR_READ begins with "VELKO_ERR_READ: ".